The child server hands back an answer only once the child has finished the whole of it: the child writes everything into shared memory and the program then reads the finished answer in place. For a large workbook, the program sits idle while the child parses, and only starts decoding at the end. The program should receive the answer in large pieces as the child produces them, so it can work on them while the child is still busy. If the program gives up partway through an answer by throwing, that child must not go on to serve later requests, because the rest of the abandoned answer would be taken for the next one.

Today `ChildServer::Ask` returns an `std::optional<ChildAnswer>`, a finished answer mapped read-only, and callers read `bytes()` once the child is done. On the child's side, `AnswerWriter` buffers up to a chunk and writes to a file descriptor, tracking `written_`. The workbook reader follows the same shape: a `FrameReader` walks the finished bytes frame by frame. Nothing can start until the last byte exists. For the three-megabyte answer the tests use, and for real workbooks, that is pure waiting, and the whole answer has to be held at once.

I want `Ask` to take a callback that runs in the program once per piece, in order, and to return a plain bool: true when the answer came whole. It returns false when the child died or ran past `time_limit`, and in that case the pieces already taken are worth nothing. One alternative is to keep returning a whole string assembled from the stream, but that throws away the overlap, which is the point of the change. A pull-style reader would push the deadline handling and the child bookkeeping out to every caller. A callback keeps the time limit and the replacement of the child inside `Ask`. The header loses `ChildAnswer` and `<optional>`, and `AnswerWriter` now sends packets over a socket with a kind byte in front.

The awkward case is a callback that throws. The child may still be sending the rest of that answer. If it were kept, its leftover bytes would sit in the stream, and the next `Ask` could read them as the next answer. So whatever `take` throws ends the child and is passed on to the caller unchanged, and the next request goes to a fresh child. I document that in the header comment.

The workbook side has to decode frames as pieces arrive. A frame can straddle two pieces, so whatever is left after the whole frames has to be kept pending. A frame length has to be checked against an upper bound before waiting for the rest of it, since the length comes from the child and is not trusted. At the end, leftover pending bytes, or a mismatch between sheet names and sheets, count as broken.

In the tests, most calls want the whole answer, so the fixture gets an `Ask` helper that appends the pieces into a string and returns nullopt when the server returns false. That keeps the death, hang and ignored-SIGCHLD tests reading much as before, and `Pid` shrinks accordingly. The silent server now should return true while calling the callback zero times. Checking that the piece count stays 0 pins down that an empty answer produces no empty piece.

The new test has to pin down the throwing callback. I take a pid from "a", then ask for "big", whose answer is long enough to need many pieces, with a callback that throws `std::runtime_error`, and expect the throw to reach the caller. Then "b" must come back whole, from a different pid, and must end in "#b". That shows the answer belongs to the new request and not to the tail of the abandoned one.